The viewport benchmarks measure only the still, full-quality frame at 1280 × 800, and a cold start that builds the lighting environment from scratch. What users feel while orbiting is the quick frame the view draws as the camera moves: no multisampling and a reduced resolution. Nothing measures that today. The lighting environment can now be cached on disk, and the start measurement cannot tell a first start from a later one. I want the frame time while moving measured at the reduced sizes the view uses. I also want the start time measured both with the environment computed and with it read from its cache, so regressions in either show up.

Today the benchmark has a `GlTarget` helper that always creates a 4-sample framebuffer of `kSize` and turns synchronous texture loading on. `frame` renders into that fixed size and waits with `glFinish`. `BM_ViewportFrame` times the still picture. `BM_StartToFirstFramedFrame` times building an editor with one pot, a `GlTarget` and the first frame, and repeats this three times. Each of those starts computes the environment maps afresh, because nothing points the renderer at a cache folder the benchmark controls. The benchmark also bakes textures synchronously, which the real view does not do.

To cover the moving case, `GlTarget` needs to take its size, its sample count and whether textures load synchronously. The defaults should stay `kSize`, 4 and true, so the existing still-frame benchmark keeps its behaviour. I store the size in the target and pass it to `renderer.render` in place of `kSize`. A separate, slimmer target class would duplicate the context and framebuffer setup, so the simpler choice is to parameterise the one that exists.

The moving benchmark builds a target at `kSize` divided by 2 or 4 on each side, with 0 samples. It loads 1, 50 or 200 pots and takes the start camera. The camera's aspect ratio still comes from `kSize`, which is the same ratio as the reduced target anyway. Every frame it turns the camera 0.5° about the vertical axis through its target, using a `QMatrix4x4` rotation of the offset from the target. Actually moving the camera matters: if the renderer caches anything that depends on the view, an identical camera each frame would hide that cost. Nothing in the scene moves, so the shadow map legitimately stays, which matches what the view does. Three turned frames come first to warm up, and they are not timed. After that, each iteration times the turn, the `buildSceneFrame` call and the frame. I use manual time and report the median and the 95th percentile, as the still-frame benchmark does. I clamp the p95 index with `std::min` so a short run cannot read past the end of the list.

For the start benchmark, the environment now takes a cache folder and reports `fromCache`, and a renderer test drives it through the `MOBRIS_DATA_DIR` environment variable. I point that variable at a `QTemporaryDir`, so the benchmark never touches or depends on the user's real data folder, and I unset it at the end. With argument 1 ("later"), one untimed start fills the cache before the loop. With argument 0, each iteration first removes the cache folder with timing paused, so every timed start computes the maps. I assume the cache lives under "cache" in the data folder, which is what the renderer test reads. I should check that the renderer resolves the folder that way when it initialises, and not once per process; if it resolves it only once, the variable would have to be set earlier.

Textures in the start benchmark switch to asynchronous loading, as the view does. The first frame then shows flat colours, which is the honest first-frame time. The start lambda returns an error string and not a skip. That lets the warm-up call and the loop share the code, and the loop breaks after `SkipWithError`. A failed warm-up simply leaves the cache empty, and the loop then reports the error.

No new test is needed for the benchmark itself. The correctness side is pinned by the renderer test: cached and computed pictures are identical, and a cache file that is cut short, has one byte changed or holds garbage is computed anew and rewritten at the same size. The benchmark only has to make sure the two start modes really differ, with an empty cache for "first" and a filled one for "later".